Copying a folder's files into that same folder under another spelling of its name, such as its short name or a "\\?\"-prefixed path, is not recognised as copying a file onto itself. The source file can end up emptied. Such a copy should fail as a destination that cannot be opened, and the source should stay intact.

Today the copy decides that source and destination are one file by comparing their names. same_file runs both through GetFullPathNameA and then lstrcmpiA. A short name like the one GetShortPathNameA gives, or a "\\?\" prefix, produces a different string for the same file. The destination is then opened with CREATE_ALWAYS, which truncates it before anything compares it with the source. I am keeping the name comparison as same_name, for use only as a fallback. The main check opens the destination as it is, with no truncation, and compares the volume serial number and file index of both open handles from GetFileInformationByHandle. Only after that does it empty the file and set its attributes through the handle, so that in the timestamp case set_attributes can also mark it as written now. If the file information cannot be read, the names decide.

The test copies src into its own short name and into "\\?\" plus src. It checks that the run returns FALSE, that the only box shown is the unable-to-open error for spelling\keep.txt, and that keep.txt still reads "kept". It asserts that the short name differs from src, so the test fails loudly on a volume without short names instead of proving nothing.